A cache can only be bounded by how many entries it holds. Big keys and values can still fill the mapped file, because nothing tracks how many bytes the entries take. I want a byte bound, the max_bytes setting, that eviction respects the same way it respects max_entries. That needs a shared count of the bytes the entries occupy in the file, kept current by appends, replaces, removes and adoptions, and readable as part of the cache's stats. It matters because users size caches by memory, not by entry count.

Right now a store only asks over_entry_bound, which compares entry_count() with max_entries, so the cache has no idea how much space it takes. I'm adding a bytes_in_use counter to the cache record. It is loaded with atomics::load_field48 and updated with fetch_add_field48, and each commit point updates it. An append adds the entry's bytes. A replace adds the difference in chunk bytes when the chunk count changes. A remove subtracts the entry's bytes. An entry adopted in settle_bucket without metadata adds its bytes. over_entry_bound then gives way to needs_room, which checks both bounds.

I'm defining "bytes" as the file space an entry occupies. That is its share of an entry chunk plus the link, which comes to (24 + 184) / 2 = 104 and is pinned with a static_assert, plus pair_span(data_chunk_size) for each data chunk. The bucket table is not counted. I chose this over raw key plus value length because file space is what actually fills the mapping.

There are a few edge cases. A chunk count read from a damaged entry could overflow the product, so chunk_bytes clamps the count at 2^47 / 256, which is far above any real chain. If a process is killed between a commit and its count update, the counter drifts by one entry, and it could even go negative. So cache_bytes reads a negative value as 0, and the offline repair is meant to recount. In a plain map, cache is null, so cache_bytes returns 0 and add_cache_bytes does nothing.

Eviction needs to change as well. The probe loop capped at 64 buckets can miss a sparse cache's few entries, so it should walk from a random bucket up to the whole table. The stats work (hit and miss counts, cache_stats) goes in its own file.

Tests should check that the count rises and falls by entry_bytes on append and remove, tracks value growth on replace, and that stores evict once max_bytes would be passed.